Test fixtures for the archiving code each build the fifteen-field dependency set of Archiwizacja by hand or through slightly different helpers. That setup is noisy and easy to get out of step. Archiving tests should assemble dependencies one shared, consistent way, overriding only what each test varies.

Right now this fixture spells out Archiwizacja::Zaleznosci with brace initialization, listing every member positionally: zegar, uruchamiacz, zip, komunikaty, dziennik, widok, kroki, stan, formaty, blokadaArchiwum, the directory path, LIMIT_BEZCZYNNOSCI_GBAK, BEZ_PRZERWANIA, historia and otwieranie. The other test files go through a zaleznosciZadania helper whose parameter order and coverage differ. For example, it takes no zip tool, and it sets the lock in a different position. Positional aggregate init this long breaks quietly whenever a field is added or reordered.

I'll make a common zaleznosci helper the one entry point, ordered uruchamiacz, zip, then an optional lock or tool, then path, idle limit, interruption, history and opener. The fixture-owned members like zegar, dziennik and widok come from the base. Here the default blokadaArchiwum is probably used, so the call drops it. Callers that need a different lock or OtwieranieBazy pass it explicitly. One still sets limitCzekaniaNaArchiwum afterward. The tests should behave as before. I still need to check that the helper's defaults match what this fixture previously passed.